The 7z kind is about to get a native catalogue reader that hands libarchive only what it cannot read itself. The libarchive corpus test for 7z archives runs through whatever reader the 7z kind registers, so it would stop testing libarchive's 7z path directly. That test should keep exercising libarchive's handling of the 7z corpus, whatever the kind's own reader becomes.

Today the 7z corpus test calls CheckCorpusFolder("7z", ReaderOf(ArchiveKind::k7z), rules). ReaderOf looks up the kind's reader through FindKind. Once k7z points at a native reader (ListSevenZipMatches), most archives in that folder would be read by our own code. The rules in the test describe libarchive's behaviour, for example that libarchive 3.6 rejects the ARM64 and RISC-V filters and reports such an archive as unreadable. Those expectations would then be checking the wrong reader, and libarchive's 7z support would lose its coverage.

I can't keep using ReaderOf for this test, so I'm adding a small local function, SevenZipThroughLibarchive. It has the reader signature and calls ListLibarchiveMatches with LibarchiveFormat::k7z, passing the pattern, folderTarget, hooks and encoding straight through. It is noexcept like the other readers. Every other kind's corpus test still uses ReaderOf. The native reader will need a corpus test of its own, with expectations for the cases it handles and for the ones it hands on.